If you point the selection run's output table (-o) at one of its own inputs, such as the catalogue, the variables file or the image, that input is wiped before the run reads it. The user loses their data and then gets a confusing read failure. The run should refuse such an output up front. It should fail with a message that names both the output and the input it matches, and it should leave that input untouched. This should also hold when the two paths are spelled differently, for example "./img.fits" and "img.fits".

Today runSelection opens the output table with std::ios::trunc before anything is read. That is on purpose, so that a run that stops early still leaves behind the rows written so far. The cost is that if P.output names P.input, P.variables, the image, or any of the positional files, the truncation destroys that file. readCatalogue then reads an empty or broken input. The image path is worked out only after the table is opened, so nothing is in place to compare against when the open happens.

I want the check to run right before the ofstream is created. So I move the image computation up and compare P.output against every input. Comparing strings is not enough, because "./img.fits" and "img.fits" are the same file. I use stat and compare st_dev and st_ino, which also catches symlinks and hard links. If the output does not exist yet, stat fails and the output cannot be an input, which is correct. Empty path fields are skipped. I keep the truncate-first order as it is, since the partial-table behaviour depends on it. The failure is thrown as sci::IOException with "output table '<output>' is the input file '<input>'; it would be overwritten". The header comment that lists the IOException cases needs this case added too.

The test should cover two cases. In the first, the output equals the catalogue path written the same way. In the second, the output is "./img.fits" against the positional "img.fits". Each case should check exit status 1, the exact error text, and that the input file's bytes are unchanged afterwards, which proves that nothing was truncated.